When several applications share a name, the bar's list of choices labels every row with whatever the user typed, in the case they typed it. It does not use the name each application gives itself. A row can read in odd capitals, and only the detail column sets the rows apart. Each row should carry the application's own name where it has one, and fall back to the typed text only when it has none. Clicking a row in the bar's list, or picking a row in the editor's target list, must keep working as before on Windows.

The choice rows come from BarRules::ShowList. For each choice it pushes the view's current text with the choice's detail and icon, so the typed text is the only label it has. The fix belongs in the application side. The Choice struct gains a name, defaulted to empty so existing brace-initialised choices stay valid. NamedApplications::FindAll fills it from the entry's name, and ShowList uses it when it is non-empty. The fake in the bar test gives the mousepad choice its own name and leaves vim without one. The expected rows should show the given name on the first row and the typed text on the second, which pins down both sides of the fallback.

In the Win32 test driver, ClickListRow and PickEditorRow are two copies of the same body. Each asks the list box for the row's rectangle with LB_GETITEMRECT, then sends a left button down and up at its centre and settles. The only difference is which HWND they start from: bar_.ListHandle() or the editor's kEditorTargets part. Row clicking is what these choice rows are exercised through, so I want one place that does the click. That is a private ClickRow(HWND, int) next to Box and EditorPart, with both overrides reduced to one-line forwards.

The behaviour must not move. The message order, the MK_LBUTTON flag on the down and 0 on the up, the centre computed from the item rect, and the Settle call all stay exactly as they are. I keep the helper as a member, not a free function, because it calls Settle. I don't add bounds checking for a row outside the list. The current code doesn't do it either, and LB_GETITEMRECT failing would leave the rect zeroed just as before. The driver-level tests that already click list rows and pick editor rows should pass unchanged on Windows.